Only toolkit controls can ask their parent what lies behind them, through the common skin data. Code that holds just a plain window handle cannot get the parent's background, so it cannot paint transparently over it. A way is wanted to ask this from a handle alone.

Today TsCommonData::GetParentBackground works from an owner control: it asks the parent for its background and returns the shared BackgroundAnswer. Nothing in this header lets a caller start from an HWND, and a plain child window has no common data of its own to go through. I am declaring a free function in this header, next to the other free helpers, that takes an HWND. I also include the Windows API header so HWND is known here. The function asks the parent window through command 5 with SendCommandToWindow, so any parent that answers the command can reply.

The edge cases are these. The handle can be null or invalid. The window can have no parent. It can be a top-level window that still has an owner, so I also check WS_CHILD. The send can throw. In each case the answer must come back not ready. I reset BackgroundAnswer.Ready before asking so a stale answer is not returned. Tests should pin down three things: a windowed child gets the parent's cache bitmap, it gets nothing once that cache is reset, and a top-level form gets nothing.